The fuzz harness for document answer parsing no longer matches how the document services are built. The options and list answer classes used to be constructed from a controller plus an endpoint path. Now they take the account, the output they fill, and, for options, the answer document that the caller acts on. Because of this the harness fails to build or exercises stale behaviour. It should drive both answer types the way the real controller does, so that fuzzing still covers the parsing and the step of keeping the results.

At present the harness subclasses VornServices_DocumentOptions and VornServices_DocumentList and switches off m_bCheck. It constructs each subclass from a controller pointer and a path string: "/printer/documentsecurity" for options and "/printer/documentlist" for the list. The first input byte selects the kind, and readAnswer is fed the rest of the input. The service base classes have been reworked, so these constructors no longer exist. Options now takes a VornAccount, a content key, the keys flag and a rapidjson::Document to fill. The list now takes an account, a row container and a callback.

I keep the subclasses and the m_bCheck override, and only rewire the constructors. For the list I create a local QList<QStringList> for each input and pass a no-op lambda, since the harness has nothing to report. For options I have a choice. I could just call readAnswer and drop the result, but that would leave the controller side untested. So I check isTaken() on what readAnswer returns and, when it is taken, pass the document and the keys flag to keepDocumentOptions, which mirrors the real call path. A short comment explains that split. The case bodies need braces now because they declare locals.

The existing cleanup of lContacts after the switch stays as it is, because keepDocumentOptions may still populate contacts. It is probably worth confirming that keepDocumentOptions can handle a document containing only partially valid data. The fuzz corpus should keep covering all three selector values. It should also include answers that readAnswer rejects, so that the keep path is only reached when the answer is taken.